Loading layered images inflates each layer's deflated raw dump completely into memory before any check of its size. A small record can therefore demand a very large buffer. Layer images should be read within the load's memory budget, and loads that ask too much should be refused.

Today ReadRawImage in the layer loader runs ZDecompressBuffer over the packed bytes into a malloc'd buffer, then hands it to TVLBitmap::LoadRaw. Nothing bounds how far the inflated data may grow, and that buffer exists before any pixel storage is considered. LoadRaw itself only checks that the rows fit in the bytes given. I want the bitmap to read its dump straight from a decompression stream, so the header decides the sizes. Before the picture is allocated, and again before the alpha channel, a caller-supplied Commit is asked about that storage. In the layer case, Commit weighs it against the deflated size with the deflate expansion ratio. LoadRaw keeps its signature and commits against the stored bytes through the current load budget, or through a budget of its own when none is active.

Because an inflating stream cannot report its size up front, TRawReader needs a constructor that takes the byte count it may read. Even then, a short read must still fail. ReadRows should also stop once the load's deadline passes. A test should check several things. A tiny deflated dump that declares huge dimensions must be refused before anything is allocated. An alpha channel that exceeds the budget must fail. A valid dump must still round-trip through save and load. Finally, the bitmap must stay unchanged on every failure.